The command-line sync and the background sync each build their own lines for photos that were not sent or not taken in during a sync run. These lines can drift apart in wording. Both should report missing photos the same way, from one place, so the messages stay identical.

In the command-line `sync`, after the problems are printed, two loops walk `report.photosNotSent` and `report.photosNotTaken`. They print "sent without its photo: %s" and "taken in without its photo: %s" to stderr with the "norvane-db: " prefix. The background sync builds the same two phrases again through `tr()` and puts them in its warning. That makes two copies of the wording, and only one of them is translated. I am putting one function, `photoLines(SyncReport)`, next to `synchronise`. It returns the lines sent-first, then taken-in, and both callers use it.

The command-line version now prints each line with the same prefix. The text becomes the translated form, which in an untranslated build is the same as before. The background caller now gates on the returned list and builds the warning only when the list is not empty. A test should pin the order, the exact phrasing for each kind, and that an empty report gives an empty list.